Opening a file in the tool chain's own COFF format yields an almost empty object. Its file type reads as none and its entry point as 0. No sections or symbols come back, and the three format versions' headers are never read. Users need these files to behave like any other object. Type, time stamp, target, entry point, byte order and producer version should all report real values and be settable where that makes sense. Sections, symbols and the string table should be reachable. Bad headers or offsets should be reported instead of silently ignored.

Right now QXCOFF_FILE is a placeholder. The constructor only forwards the info to OBJECT_FILE. file_type() returns OF_FILE_NONE and entry_point() returns 0. section_table() and symbol_table() both return nullptr, and read() is declared with the admission that the version headers are not read. So nothing format-specific happens, and every caller that walks sections or symbols sees an empty file. I need to give the class real state and real header reading.

I'll keep the file header and the optional header as plain structs in host byte order. That way every query is a field read: time_stamp() from f_timdat, entry_point() from o_entry. f_target_id exists only in versions "1" and "2", so target() has to pick between f_target_id and f_magic by version. An invalid version gives 0 with code 3. Two byte orders need to stay separate. The control order governs headers, tables and entries and is found by identification. The data order comes from F_LITTLE and F_BIG, and endian() returns 0 when neither or both are set. Mixing them would misread either the headers or the section contents.

Memory use matters too. Section, symbol and string tables are created on first use and held in unique_ptrs. File bytes get attached through one mapping routine that reads in the control order on first use and treats bytes the input doesn't hold as zeros. Every count the header claims, such as f_nsyms, is bounded by how many whole entries are actually present from an offset. A truncated or lying header then cannot make the table walk past the input. I prefer this to trusting the header counts, which is what the current stubs effectively invite.

The edge cases are specific. An optional header counts as present only when f_opthdr is exactly 28, and has_entry_point() and has_producer_version() follow that. file_type() returns 2 when F_EXEC is set, else 1 when F_RELFLG is clear, else 0. The producer version splits o_vstamp by 1000 from 1000 upward and by 100 below. Setting it stores minor % 1000 + major * 1000. set_endian clears both bits before setting one, so an out-of-range value leaves both clear and reports code 5. set_file_type refuses anything but 1 and 2 with code 5. All the setters require at most the "locked" state. read() returns 1 after refusing a symbol-table offset, and symbol_table_offset() and symbol_table_claimed() then report 0, 0. It returns -1 for an invalid version. Without a symbol table, the string table is expected after the last stored block. A length word that overruns the object is reported.

Other pieces have to come along. The section table type gets a header that this class includes, and the symbol and string table classes can stay forward-declared. I'll add as_qxcoff_file() so generic code can get this view, reporting code 3 on foreign objects. A file made in memory should start as an empty little-endian relocatable file of the info's version and target.

Tests should pin down three things in both byte orders and all three versions. Section headers are 40 bytes, or 48 in version "2", and the file header is 20 bytes in version "0" and 22 otherwise. Reloc data for two entries comes to 20 bytes in version "0" and 24 otherwise. Version "2" alone resolves section names through the string table. For symbols: inline 8-character names without a terminator, names by offset (offset 0 reads the length word's bytes), and out-of-range offsets giving null. The walk over symbols must skip auxiliary entries.